The calculator hands out its unit manager, unit converter and other registries as lazily created shared pointers. Every caller reaches them through `->` and shares ownership of something that really belongs to the calculator. This makes lifetimes unclear. It also forces code like the CSS em converters to cope with a unit converter that may already be gone, and the tests carry a case for exactly that. The calculator should own these registries outright and expose them as plain references that live as long as it does. The CSS unit tests should follow suit.

Today `Calculator::unitManager()`, `unitConverter()`, `siPrefixes()` and `iecPrefixes()` each check a member pointer, build the object on first use, and return a `std::shared_ptr`. Callers write `calc().unitManager()->format(kPixel)` or `calc().unitConverter()->convert(...)`. Because ownership is shared, anything can keep a registry alive, or outlive it. The CSS test shows the consequence. `EmToMeterConverter` and `MeterToEmConverter` are built from a `std::shared_ptr<UnitConverter>`, the pointer is reset, and the test expects both conversions to fail. That the reset is noticed suggests the converters probably hold only a weak reference and have to handle its expiry.

I want the calculator to own its registries by value in one place (`m_parts`). The accessors will return references. Lazy creation was only a way to dodge construction order, and it is not needed once the parts are built together with the calculator. I considered keeping the shared pointers and only tightening their use. That would keep the "registry may be gone" state alive for no benefit.

In this file the fixture's `convert` helper and the phrase and format checks change from `->` to `.`. The block that builds a standalone `UnitConverter` and resets it has to go. There is no longer a shared pointer to hand the em converters, and the dangling-owner case it guarded cannot arise when the converter lives inside the calculator. The em converters' constructors probably need to change to match, which I still have to check.

Other places move the same way. `addUnit` and `addUnits` will use `m_parts->unitManager` and `m_parts->unitConverter` directly. `makeUnit` will read the localizer by reference. The currency, function-table and other unit tests switch to `.` access, including `stringRangeDetector()` and `functionManager()`. Since the engine lock and a services constructor appear in those tests too, I'll check every fixture still compiles.

The remaining CSS test cases should keep pinning down that px and em resolve to their ids, format as "%@ px" and "%@ em", and have `kMeter` as base unit. A zero ppi should still give NaN one way and zero the other way.